During a test run the test window changes the test-name labels, both progress bars and the log list's scroll bar with every line. A screen reader listening to the window is told of every one of these changes, far faster than a person can hear them. Readers should be told at a pace they can follow, while the window still shows each change at once. We also need a benchmark that measures how many changes a reader hears per second during a fast run, and how many lines per second the run manages.

Today frmTest::buildControls wires the labels lblTestDescription0_ and lblTestDescription1_, pbCurrentProgress_, pbOverallProgress_ and the list's vertical scroll bar straight to the platform's accessibility. Each TestStatusInformation call moves some of them, so a fast run sends a stream of ValueChanged and NameChanged events. Changing the widgets less often would make the window lag behind the run. The better fix is to pace only what the reader's bridge is told, through a helper in reader_change_pace.h that buildControls applies to each of those objects. Pacing needs time it can control in tests. That is probably why SteppedClock gains a steady time of its own, moved by advanceSteady, instead of always returning a zero time point.

For the benchmark I add ReaderChangesDuringARun next to AbortWithQueuedTests. It feeds N lines at full speed. Each line carries its parameters and a progress of k % 101, every hundredth line carries a new test name, and processEvents runs after each line. It counts only ValueChanged and NameChanged events and reports told_per_s and lines_per_s over the run's wall time. There is one catch. The ListeningBridge has to be made before the window. If it is made after, it sits in front of the pacing and hears every change, and the number would mean nothing. I note that in the bridge's header comment and in the benchmark.

A benchmark counter is not a check, though. Tests should pin down, with the stepped steady clock, that a burst of changes reaches the bridge as far fewer events and that the last value is still told once the pace allows. They should also confirm the widgets themselves show every change at once.